The config checker passes a prevlogin destination whose two history options do not work together. One case is a prevlogin_files_dir that does not exist, cannot be read, or is not a folder. The other is a prevlogin_files_dir that is not the folder of prevlogin_file_path. At start the destination loads history from prevlogin_files_dir but writes each user's file to prevlogin_file_path-<user>. With either setting the history that the writes replace is never loaded, so earlier logins are lost without notice. The checker should report both mistakes on the option's line, naming the driver and the folder or path at fault.

The Python driver check already reports the mistakes returned by choose_source or choose_destination. For parsers it also validates options against the catalogue. For a prevlogin destination it looks at nothing about where history comes from or goes to. Meanwhile the runtime side is gaining a start-time warning for the same mismatch, in LoginHistory's constructor, which falls back to reading each user's file before its first update. The checker should flag it statically so users see it before starting. I'll add a check_history_folder step, run only when the destination kind is Destination and the chosen driver is "prevlogin".

First, if prevlogin_files_dir is given, I stat it. ENOENT or ENOTDIR means "does not exist". Any other errno becomes "cannot be read" followed by strerror. A path that stats but is not S_ISDIR gives "is not a folder". In each of those cases I report on the prevlogin_files_dir line and stop, because a folder comparison would say nothing useful. I deliberately do not stat the default folder when the option is absent. The checker may run on a machine other than the target, and a missing default is the runtime's concern.

Second, if either option is given, I fill the other from the defaults and compare the folders. The defaults need to be shared with the destination, so the constants kPrevloginDefaultFilesDir and kPrevloginDefaultFilePath move into driver_options. The comparison uses folder_of and same_folder from the new system/folder_paths, the same helpers LoginHistory uses, so the checker and the runtime agree on what "same folder" means, including trailing slashes. The report goes on the files_dir line when that option is given, and otherwise on the file_path line. When neither is given the defaults match and I skip the check.

Tests should cover these cases: a missing directory, a regular file given as the directory, a mismatched folder with only prevlogin_file_path set, a mismatch with only prevlogin_files_dir set, and matching folders that differ only by a trailing slash and must not be reported. They should also check that other destinations and parsers are left alone.